Today reports write straight onto the report target's page, and the title and CSV mirror grid are filled in piecemeal by the writing code. A report should be describable as data once, and then printed, titled and exported consistently from that one description. The target should also keep the last report written so later exports can reuse it.

The target currently holds the page, a mirror grid that feeds the CSV, and a title. Report code such as the daily summary writes to the page directly and appends rows to the mirror itself. That lets the printed page and the export drift apart, and a test cannot build a section without running the whole writer. With a report model in place, a report becomes a list of elements: text lines, tables, rules and so on. The cleanest entry point is a single call on the target that takes a finished model. It lays the model out on the page at the current position, takes the title from it, builds the mirror grid from it, and keeps the model. I take the model by value and move it into the stored field, so a caller that hands over a temporary pays no copy.

The header has to include the model's header, because the new field holds a model by value. A test should build one section and write it. It should then check the page output, that the title matches the model's title, and that the grid contains the exported lines but leaves out notes marked as not exported. Existing tests that call the old summary writer need new helpers that build a model first.